The web launcher has no way to log out. Once the login cookie is set, the only way to end the session is to clear browser cookies by hand. The login page should show who the cookie names and offer a button that ends that login. Pressing it should expire the cookie and return to the login page. A logout that does not come from the login page must be refused, just as a login is. Two smaller problems also need fixing. A fresh login from a new address currently shows a changed-address warning that makes no sense. And the login page, reached with a trailing slash, posts to the wrong address.

Today a login from an address other than the one stored in the cookie writes KVC-TOOL-1052 as the first thing in the body, and then carries on to the green-light page. The existing test pins exactly that. The warning belongs to a request that keeps the old cookie. A login replaces the cookie with one that carries the new KVRMTADDR, so warning there is noise. I want the warning only on a revisit: a launcher request that presents the cookie but no fresh credentials. It should sit first after the head, so the test measures its position against the count of head lines rather than searching for a blank-line triple. The login itself must then contain no KVC-TOOL text at all.

The logout has to live on the login page, because that is where a user looks when they want to switch accounts. The page should render it only when a cookie is present. It shows "Logged in as" with the user in a bold element and a small form carrying VANTOR_SID, the page's form token and a hidden KVCLOGOUT field. Without a cookie there is nobody to log out, so KVCLOGOUT must not appear. The form posts to the launcher. I am reusing the token the login form already carries rather than accepting a bare logout, so that only the login page can end a login. A forged post without that token should get KVC-LOGINFORM-1063, the same refusal a login gets, and should produce no Set-Cookie line.

On a valid logout the launcher should answer with a 303 See Other to the login page. That way a reload does not resubmit the form. The reply also carries a KVCOOKIE Set-Cookie with an empty value and Max-Age=0, using the same path, HttpOnly and SameSite=Strict attributes the cookie was set with. If those attributes differ, the browser probably treats it as a different cookie and keeps the old one. The exit code should stay 0.

While adding a second form, I noticed that both forms used an action that depends on the page's own address. Opened as /PROD-bin/login/ with PATH_INFO "/", a relative target resolves under login/ instead of the launcher. Making the launcher address absolute, /SID-bin/kvla, fixes both forms at once. The new CSS for the logout bar keeps it out of the login form's grid layout and sets it apart with spacing and a bottom border.

The tests should pin four things. First, no warning on a login from a new address, but the warning right after the head on a revisit. Second, both form actions being absolute under the trailing-slash case, plus the logged-in name and the hidden KVCLOGOUT field, and the field's absence without a cookie. Third, the exact 303 and Location prefix and the expiring cookie. Fourth, the refusal of a tokenless logout with no cookie change. The test request type probably needs a flag to omit the token for the forged case; I should check how run_request builds its fields.